The market-depth windows (Market Inquiry, Market By Price, Market By Order) each carry their own copy of three small behaviours. One is opening the colour page of System Configuration. Another is deciding whether the context menu offers Show/Hide Caption, based on the frame's caption state. The third is the default frame modes. The copies have drifted in ordering and comments, and a fix to one window can silently miss the others. These should be shared so all depth windows behave identically.

Today CMktInq::OnContextCommand handles SysConfig by calling gApp.SelectColourPage with its window type and then, if g_pTheApp exists, ShowSystemConfiguration. CMBP and CMBO do the same under their own command names. BuildContextMenu in CMktInq and CMBP both fetch the parent frame, read Placement().byCaptionState (defaulting to 0 with no frame), and only offer the caption item when the state is neither 2 nor 3. GetDefaultPlacement in CMktInq and CMBP sets the same block of values: move mode 2, resize 0, order level 20, visible 0, tab state 2, caption state 0, default value 1, title limit 25, selected tab 0.

I'll put these three pieces into one depth helper header. The helpers are a caption-choice predicate taking the view, a colour-page opener taking the view, and a frame-mode setter taking the placement. Each window then calls them. I'm choosing free functions over a shared base class because CMBO and the others already have distinct hierarchies. The auction list work nearby is moving similar duplication into CAucList, but the depth windows don't share such a base.

The predicate must keep the null-frame default of 0, which means the caption item is shown. It must keep excluding exactly states 2 and 3. The placement helper must set only the mode fields. The geometry and min/max sizes stay per-window, as do SetCaption and CMBP's grid/highlight defaults that follow. A test should pin that each window's default placement fields are unchanged, that the caption item appears for states 0 and 1 and with no frame, but not for 2 or 3, and that the colour command still selects that window's own page.